When a grid is destroyed while its filter builder dialog is open, for example because the owning code deletes it from inside that modal run, the run has to end cleanly as Cancel. It should return false, take the dialog down with the grid, and not touch the freed grid afterwards. The existing test only covers the host form closing during a dialog. The grid-destroyed case needs the same guarantee so a crash there cannot slip in unnoticed.

The test AFormClosingWhileADialogIsUpEndsItAsCancel runs EditQueryCondition, ApplyFilter and ChooseColumns one after another. In each, the OnModal hook closes `form` while the dialog is up, and the test expects a Cancel result, an unfiltered `Data`, visible columns and no leftover QDialog children. After the first `form.close()` the form is probably hidden and no longer active. So each later run starts from a different state than the first, and what the test checks partly depends on that leftover state. I call `Clerk::ShowActive(&form)` before every run so each one begins with the form shown and active, the same as the first.

I then add the case the test does not cover. A second grid, parented to `form` and bound to `Data`, has its ApplyFilter builder open when the modal hook deletes the grid. The builder is parented to the grid, so deleting the grid should take the dialog with it. ApplyFilter must then return false without using members of the destroyed object. Holding the grid in a QPointer lets the test confirm it is gone, with `doomed.isNull()`, without dereferencing a dangling pointer. The two calls made through `doomed`, SetDataSet and ApplyFilter, are made before the deletion. If that call crashes or returns true, the grid code needs a guard, probably a QPointer to itself checked after the dialog's event loop, and I still need to look at how ApplyFilter reads state after exec.